On a software renderer, the curve editor, sparklines and waveform are slow. They draw a line or a column for every pixel across a panel's whole width, including the parts that are scrolled or clipped out of view. ImGui does not cull this work. Panels should only spend work on what actually shows, and a window that is far off screen should draw nothing.

Today each per-pixel loop counts whole pixels across its full width, clamped to 16384 (8192 samples for the sparkline) so that a window far off screen cannot stall a float step. It then calls AddLine for every column, visible or not. The fix belongs in one shared helper, declared in this header beside the other shared panel helpers. It takes the draw list's clip rectangle, intersects it with left..right, and returns the first and last sample index, with one extra on each side so the line reaches the edge. Handing each caller its own clip math would just copy the edge cases.

Those edge cases are an empty intersection, NaN or infinite bounds, a step that is not positive, and a window in flight so far away that the span passes about 1e7 samples. All of these return an empty span (last < first). The callers then start from span.first, not 0, and the "draw from previous" test has to compare against span.first. The waveform passes max.x - 1 because each column spans a pixel. A test should pin the span for partial clips and for empty and degenerate input.